In split merge mode, a clone ROM that shares its parent's name but has different content is counted as living in the parent. It can then go unreported as missing or be treated as unneeded, even though the clone's copy is the only one. The scanner should count a clone ROM as the parent's only when the parent actually holds that content.

Right now HasFamilyRom, when asked to leave out parent ROMs, drops any ROM flagged inParent. That flag goes only by name. A clone whose p2.rom has different content from the parent's p2.rom is therefore treated as sharing the parent's file. I want a check that trusts inParent when it is set and otherwise follows the ROM's merge name into the parent with FindRom. It should count the ROM as the parent's only if the crc and size there match. Going through merge rather than the plain name catches aliases, which probably matters when double names are allowed. If there is no parent, or the merge name is empty, the ROM is the clone's own.

The unneeded-file logic, IsNeededInRomSet, has the same flaw and needs fixing too. When the parent's file of that name holds other content, the clone's copy must stay needed. The split-set test should add a clone p2.rom with content different from the parent's. It should check that the ROM is found with a correct checksum and that only other.rom is reported unneeded, including with advancedUnneeded on.